When the code runs under Wine on Windows, nothing checks that it identifies itself as the Windows NT family and recognises COM port names without case sensitivity. The FIFO settings take their registry layout from that identity, and the port listing applies a "com" filter. A regression here would quietly break both, so it should be covered.

The FIFO settings pick their registry layout from the reported platform, and the port listing keeps only names matching "com". If the platform identity returned something other than the NT family under Wine, or if the name check stopped accepting lowercase names, FIFO settings would go to the wrong registry place and the port listing would come back empty or wrong. Right now nothing in this test file checks either. It is probably worth asking why not just rely on the SERIALCOMM listing test, but that test only checks the listing's result, not the identity it depends on.

I'll add a test that reads both platform::systemPlatformId() and platform::platformId() and expects kPlatformWindowsNT from each, since either could drift on its own. That means including platform/platform_id.h. I'll also assert that isSerialPortName accepts the lowercase "com5" and rejects "LPT1". That covers case folding and the check that a parallel port is not taken for a serial one. Whether these functions already exist with these exact names still needs a look in platform_id.h.